Fuzz runs leave their temporary showroom-fuzz-* scratch directories behind, or touch an already-destroyed object at exit, when tearing down. The scratch folder should be created once on first use and reliably deleted when the process exits normally, without undefined behaviour during shutdown.

Today `scratchFolder()` initialises a function-local static `std::string` through a lambda that calls `mkdtemp` and then registers `removeScratch` with `std::atexit`. The catch is ordering. The `atexit` registration happens while the static is still being built, so the string's destructor is registered after it. At exit that destructor therefore runs first. Then `removeScratch` calls `scratchFolder()` and reads a string that has already been destroyed. That is undefined behaviour, and in practice the directory is probably left on disk.

Rather than juggle registration order, I'll make the static own the cleanup. A small type in the anonymous namespace builds the path in its constructor, keeping the same `TMPDIR` fallback to /tmp and the same abort on `mkdtemp` failure. Its destructor calls `remove_all` with an ignored `error_code`, so the path is still alive when it is used. `scratchFolder()` keeps its signature and returns a reference to the member, so callers such as `scratchPath` shouldn't need changes, though that still needs a look.

Abnormal termination, such as `abort`, a crash or `_exit`, still skips cleanup, as before. A test should run a child process that uses the scratch folder and exits normally, then assert that the directory no longer exists.